The simulated display in the test bench can only follow a pure power-law tone curve and add one fixed grey tint at every level. Real panels crush detail near black, roll off toward white, and often drift in hue between dark greys and white. Calibration code therefore never meets these faults on the bench. I want the display's curve to be bendable near both ends, with black and full drive staying put, and I want the grey tint to vary from dark to white. All of this should be settable from the display file, the command line and the report.

At present, DisplayParameters::Set knows only primaries, white, gamma, black, tint-x, tint-y, noise and seed. The display model's Drive is just pow(level, gamma). Emission adds tintX and tintY unchanged to every neutral patch. I am adding two numbers, a toe and a shoulder. Both default to zero so that current setups behave as before, and Check rejects negative values just as it rejects negative noise. The toe multiplies the light by s/(s+T)·(1+T). That leaves 0 and 1 unchanged and takes light away near black. The shoulder maps L to (1+S)L/(1+SL), which also fixes both ends and lifts the middle. I prefer these two terms over a gamma that changes with level, because each one has a single knob and pins the endpoints.

For the tint, I am adding tint-dark-x and tint-dark-y as optional values. When they are unset they fall back to tintX and tintY, so a single tint still gives the same shift at every level. TintAt(level) clamps level to 0–255 and interpolates linearly from the dark tint to the white tint. The report needs toe, shoulder and the tint at level 0. The options parser and the usage text need the new keys too. Tests should check the curve values worked out by hand at several drives. They should check interpolation at 0, 51 and 255, confirm that coloured patches stay untouched, and confirm that the file loads every new key.